When the model hides a settings box, such as the GPS fields or the LTE ping addresses, an invalid value left in one of its fields still blocks the apply step. The operator cannot see or fix that field. Hidden fields should stop counting toward validity. When a field is shown again, its last verdict should apply again.

Right now FieldValidation counts every field that markField last judged invalid. Those fields live in labelOfField and fieldsByLabel until they turn valid or are destroyed. A box that is only hidden keeps its invalid entry, so fieldsValid stays false and invalidFields lists a label the user cannot reach. Resetting the validation, or marking the field valid when it hides, would lose the verdict. I want a per-field ignored state in the header instead. An ignored field is still styled, but its last invalid label is kept aside in ignoredFields rather than in labelOfField. Un-ignoring it re-files that label. markField has to update the stored verdict while the field is ignored.

The destroyed connection used to be made only when a field first became invalid, and setFieldValid disconnected it. Ignored fields need that cleanup as well. So I move the connection into a watch helper that tracks watchedFields, and a forget helper that clears every map. I also drop the disconnect from setFieldValid. reset must disconnect every watched field and clear ignoredFields.

The callers are BoxGPS, which gets a setFieldsCounted for its three edits and still needs a call site when the model changes, and BoxLTE's setPingFieldsVisible. Tests should pin down that hiding clears the block and invalidFields, and that showing again restores the same label.